The window tests each carry their own copy of the message-pumping loop. The copies differ: some wait with MsgWaitForMultipleObjects, some sleep, some stop on a deadline and some count rounds. The tests should pump messages the same way everywhere, so that their waits agree and a fix to pumping only has to be made once.

In this test file, Pump(rounds) drains the queue and waits up to 10 ms with MsgWaitForMultipleObjects, once per round. PumpUntil calls Pump(1) until done() holds or the rounds run out, then returns done(). The controls test header has its own deadline-based PumpUntil and PumpIdle that route messages through IsDialogMessageW. The run-control test has a third version that sleeps. I am moving all of this into a shared MessagePump header under message_pump. Here I keep Pump and PumpUntil as thin wrappers, so the tests that call them with round counts need no edits. Each round becomes 10 ms: Pump forwards to PumpFor(rounds * 10), and PumpUntil passes done, a null dialog, and rounds * 10 as the millisecond limit.

The mapping is approximate. A round used to cost up to 10 ms of waiting plus dispatch time, and now the whole call has a fixed budget. The deadline is a wait and never an assertion on time, so this should be fine. I should still check that the shared PumpUntil checks the predicate once more at the deadline and returns that result, as the old code did. The window tests passing unchanged is the check that the round semantics survived.